Reading a whole section of an INI file, all key names together with their values, is slow. Today a caller has to list the names and then ask for each value one by one, which repeats the section and key lookup for every key. Loading large files also spends more time than it should in the parser itself. I want a way to read a section's names and values in one call, named ReadSectionValues. It must give exactly what ReadSection and ReadString give, including the 2047-character cut, duplicates and edits made since loading. Loading and repeated lookups should get cheaper too.

Right now keyNames gives every key line of a section in file order, duplicates included. For the values, a caller calls ReadString per name, and each call goes through value(). That means findSection folds the section name, tries FRecentSections, and then the key is looked up. FRecentSections holds only indices, so even a hit means checking the header line against FLookupName. For a section of many keys this is a lookup per key, when one walk would do.

I'll add keysAndValues to the document. It empties both lists first, then walks the section once. Beside each name it puts the value that value() would give for that name. For a later key of a name already seen, that is the first key's value, not the later line's own text, because the first key is the one lookups take. A small valueOf helper gives a key line's value without one pair of enclosing quotes, the way value() returns it. The length cut moves from ReadString into a shared cutValue, so ReadSectionValues cuts each value the same way and never leaves half a surrogate pair. A missing section must leave both lists empty.

For the section cache, I'll store the folded name with each recent index. A match on the folded name can then return at once. This is sound because a found section stays the one of its name: a write only adds a section for a name that has none. The name is copied into the entry's own buffer, not shared, so the next fold into FLookupName needs no allocation. markFirstKeys currently builds a fresh TProfileNameTable for every large section. Instead, parseUnits keeps one table and resets it to the section's count each time. Extent's offsets become qsizetype, so the record is returned in memory rather than packed into registers. As I understand it, unpacking the packed form stalled on the writes of its parts. FLines moves to TLargePageAllocator; I still need to check that allocator's behaviour for small files.

The edge cases to get right are these. Names fold case-insensitively, including umlauts of both cases. Empty names and whitespace around names count. Only the first section of a folded name counts. Lines changed or added by writes must appear as value() sees them, and a section that exists only through writes must be readable. Reusing the table must not leak names from one section into the next, especially when two large sections share key names.

Tests should compare ReadSectionValues against ReadSection followed by ReadString for each name. The cases are: small and large sections with repeated names, umlauts, duplicate sections, a missing section, a 3000-character value cut to 2047, writes that change, add and quote values, and a section added by writes. In readsInSequence, a new row should read two large sections with the same key names to pin down the table reuse.